A host using the C interface can build a model only from arrays it assembles itself. It has no way to read a model file (JSON or CSV manifest) the way the xsect program does, and no way to get back the file's load-case names or load combinations. We want the C API to load model files with the program's reader, report failures by naming the file, and expose case names and combinations. The C test needs to cover this against the example models.

The C test's main takes no arguments. It builds the strip model from arrays and checks the refused-model paths, so it never reads a model from disk. Once a host can load a file and read its case names and combinations, the test has to reach the example models on disk. I'll have main take the examples directory as its one argument, print a usage line and return 2 otherwise, and run a new test_loaded_wall before the array tests. I'd rather take the path from the build than guess a relative path from wherever the test runs. The build's test registration probably needs to pass that directory, and that still needs a look.

The test loads cantilever_wall_csv/manifest.json. That way the CSV manifest path is exercised, not only JSON. It expects exactly one combination with two terms, and case 2 named "gravity". Asking for combination index 1 must give XSECT_E_ARGUMENT, which pins the upper bound of the index check. For failures, a missing file must give XSECT_E_FILE, and xsect_last_error must contain the file name, since the header promises the reader's sentence names the file. A null path must give XSECT_E_ARGUMENT and leave the model pointer null, because *out is set only on success. The model is freed before it is reused, and an early return avoids dereferencing it when the load fails.